The key compare for string index keys is about to gain a faster path that works on the stored keys in place and falls back to the general collation walk when it cannot decide. The index checker only tests key compares for sign and order with the exact compare word, on a limited sample of pairs, so a fast path that returns a different value or status than the general walk for some word or some pair would go unnoticed. I want the checker to catch any such difference over every word of the lists, with a quick mode that checks orders alone, without the slow condition scans.

Today `Table::Key` calls `mgr.Cmp` with the type id, both keys, the compare word, and `format`, and returns its result, leaving `status` behind. The order pass sorts the rows by value with `Full`, then walks the adjacent pairs plus up to `min(n, 20000)` random pairs, checking that the key compare is antisymmetric and agrees in sign with `Full`. Only `KvCMP_EXACT` is ever exercised there. After that, every condition is built and scanned, which is the expensive part of a run.

The in-place compare for strings (the new `KvCollateKeys` on the collation side) skips the common prefix four units at a time and then weighs units directly, returning false whenever it meets something it should leave to the general walk: an ignorable order before the start, a marked key's closing unit, and so on. Its correctness is not about sign alone; when it decides, it has to give exactly what the general walk gives, result and status both, for each compare word it accepts. The sign check against `Full` cannot see a wrong magnitude, a wrong status, or a wrong answer for a word other than `KvCMP_EXACT`.

So for string keys I make every `Key` call also run `KvCompareStrings` on the same bytes with the same word and `format`, with the trailing flags set so that it takes the general walk, and count a difference whenever the result or the status differs. I compare against the general walk rather than against `Full`, because the general walk is the reference the fast path claims to equal, and `Full` works on row values, not keys. The count lands in `kinds` under its own line, so it feeds the total and the exit code like any other mismatch. I only count it, without examples; each difference is visible from the pair alone, and it can be reproduced later with the examples the other kinds give.

To widen coverage I call `Key` on each pair in both directions with the three other words the in-place path handles, 0x0090, 0x0210 and 0x0290, before the existing `KvCMP_EXACT` checks. These calls only feed the difference count; their sign is not judged. For text types I also raise the random pairs to a fixed 100000, since random pairs are what reach long shared prefixes and mixed lengths far apart in the sort. The four-unit loop has an overlapping last load and a scalar fallback, so pairs with fewer than four common units, exactly four, and keys of unequal length all matter, and the full word lists give those naturally.

The new `--orders` flag sets stride to 1, as `--full` does, and sets `ordersOnly`, which makes the condition loop iterate an empty vector. `ordersOnly` stays set once given, so `--full --orders` in either order still means orders only. The header comment and the usage text need the new flag. In the normal mode the condition scans also go through `Key`, so their compares get counted too, which is fine. Note `Key` assigns `status = 0` inside the argument list; I read `status` after `mgr.Cmp` returns, so the comparison sees the fast path's status.

A test should pin down that a full `--orders` run over the string types reports no "key compare in place differs from the general walk" line, and that a deliberately wrong in-place result for some word makes the run exit 1 with that kind counted.